Each of the "my days" can carry reminders: how many days before the date to remind (0 means the day itself). Nothing yet answers which days should be reminded of today, so those settings do nothing. I want a query that returns them, nearest first, so notifications can be raised.

The header today offers MyDaysBetween for a date range and MyDaysComing for the days within a window after `from`. Neither knows about reminders. A day's reminders come from RemindersOf, and a day is due today when its next occurrence is exactly `n` days ahead for one of its reminders. I'll declare MyDaysToRemind(days, today) beside MyDaysComing so that lunar handling stays in one place. The implementation takes the largest reminder across all days. If there is none, it returns nothing. Otherwise it asks MyDaysBetween for `today` through `today + furthest`, so `today` itself is included, unlike MyDaysComing. It then drops each entry whose gap `entry.date - today` is not among that day's reminders. This keeps MyDaysBetween's nearest-first order and avoids querying the range once per reminder value.

Tests should build a lunar birthday with reminders three days and one day before, plus a day reminding on the day itself. On a date where both land, the on-the-day one must come first. A date falling between the reminders must give nothing. The day before the birthday must give only the birthday.